The source files use inconsistent formatting. Include blocks are in arbitrary order, and project headers are appended wherever someone last added one. Long expressions are wrapped at roughly 100 columns, while nearby code runs past that. In other files, function braces sometimes sit on their own line and sometimes do not. This makes diffs noisy and reviews harder. I want the code brought to one consistent style with sorted includes and a wider line limit. Behaviour must not change at all, so that later functional changes show up cleanly against a uniform baseline.

In this file the project includes after the standard headers are out of order. The geometry ones come first, then image/Dib.h, then geometry/CutPlaneCase.h, base/RangeRecord.h and base/Prompt.h tacked on at the end. Several statements are broken to fit a narrow column. These are the memset in ClearImage, the interpolated level in ColourIndex, and the inRange test and the CRect construction in ComputeSection. The breaks fall mid-expression, so the ternary in ColourIndex is hard to read. Its continuation hangs under a multiplication instead of under the condition.

The cause is plain drift. There is probably no shared formatter configuration, or it is not being applied, so each edit followed whoever wrote it. The sibling cut-plane source and the Dib test and bitmap files show the same mix. That includes Allman-style braces on free functions and TEST bodies, and one-line ifs split across two lines. Fixing only this file would leave the inconsistency in place. The right move is to apply a single style across the tree in one pass: alphabetised include blocks, attached braces, short functions and guarded statements allowed on one line, and a column limit near 120. Hand-editing the odd cases would not hold. An automated reformat keeps review trivial and is reproducible.

The include reordering needs care. Sorting puts base/Prompt.h and base/RangeRecord.h ahead of geometry/CutPlane.h, and in the other cut-plane file base/AppState.h and base/Archive.h move up. If any header silently relied on an earlier one to supply a declaration, the build will tell me. I will fix that by making the header self-contained, not by pinning the order. The ternary in ColourIndex should keep its exact operator grouping. Only line breaks move, and the clamp and isfinite handling stay as they are. The same goes for the 1000000000LL bound and the kMaxPixels comparison in ComputeSection.

A test cannot meaningfully pin down formatting. What matters is that the existing suite, including the CDib tests whose bodies are being reflowed, still builds and passes unchanged. The compiled behaviour should be identical. A check that the formatter reports no further changes would stop the drift from returning.